Replacing the file list in the model emits a change signal for every shown row whenever the new list is not a strict extension of the whole old list. That includes lists that differ only beyond the displayed limit, and lists that shrink while keeping the same leading rows. Views then rebind every delegate for nothing. Checking this also walks every item of a list that may hold millions of records. Only real changes to the shown rows should be signalled.

Today `setItems` asks `extends(items, m_items)`. That is true only when the new list is at least as long as the entire old list and starts with all of its items. So when the list shrinks, or when anything changes past the rows that `visibleCount` allows, `grew` is false. I then emit `dataChanged` over all kept rows even when those rows are identical. The check also loops over the whole old list, which can be millions of ids, unless the shared-data shortcut hits. What matters to a view is only the rows it shows. I'll compute `kept` as the smaller of the old and new visible row counts before the swap and compare just those first rows, keeping the `constData` shortcut. The comparison has to happen while `m_items` still holds the old list, which is why it moves up. When `kept` is 0 the loop does nothing. Indexing is in range as long as `visibleCount` never exceeds the list size, which I should confirm. The header comment on `setItems` needs rewording to match.

In `SortedFileList::finishSort`, `setItems` should run before the old snapshot goes to `releaseInBackground`. Once the rows drop their reference, that snapshot is truly the last one, so the freeing happens off the main thread. Tests should cover three cases. A list that changes only beyond the limit emits no `dataChanged`. A shrink that keeps the leading rows removes rows without `dataChanged`. A change in the first row emits `dataChanged` across all kept rows.